Several test files that run the shipped report definitions against the hand-worked hospital fixture each keep a private copy of the same helpers. Each copy builds a definition's path from its name, formats a value the way the report writes it, turns the rows into " | "-joined lines, and in one file also reads back page text. The copies have already drifted: only one knows how to lay out a cross report. Those tests should share a single implementation so a fix or extension reaches every one of them. What each test checks should stay exactly as it is.

This test file defines `shippedReport`, which expands `SHIPPED_REPORTS "/%1.rpt"`. It also defines `shown`, which looks a field up first among the definition's columns and then among its fields, giving `nullText` for a null and otherwise `formatReportValue` with that format, falling back to `ValueFormat::Plain`. Its `figures` turns each row into cells joined by " | ", writing `<no field>` when the recordset lacks the column. Two sibling test files carry near-identical copies. The period-counts one additionally special-cases `ReportKind::Cross` through `CrossTable(...).lines()` and has a `pageLines` that joins every page's text and trims each line. So three copies exist, and they already differ.

The need is maintenance. A change to how a cell is rendered, or to cross-table handling, currently has to be made three times, and a copy missed means a test that quietly checks something slightly different from its neighbours. I'll move these helpers into one shared header and its implementation, under a `ShippedReports` namespace with `path`, `shown`, `figures` and `pageLines`. The header forward-declares `Report` and `ReportDefinition` so including it stays light. I considered a base test class or putting the helpers in `CountingFixture`, but `CountingFixture` is about the fixture data, not about reading reports, so a separate small unit fits better. Free functions also match how the helpers are used now.

In this file the callers change very little. A `using ShippedReports::figures;` keeps the existing `figures(...)` calls unchanged, and the two `Report::open(shippedReport(...))` sites become `ShippedReports::path(...)`. The local `Session` constant and `context()` stay. One edge case matters: the shared `figures` will carry the cross-report branch. For this file's reports that is harmless only if none of them is a cross report, and I should confirm that rather than assume it. The implementation file probably needs adding to the test build, and the `SHIPPED_REPORTS` define has to reach it as well, which still needs a look.

No new test is needed. The existing expectations are the check: every data row, the census read-back and the period-counts file's page-text comparisons should produce the same lines as before. If any expected line changes, the shared helper does not match one of the copies it replaced.